Saving onto an existing pipe has two problems. If a reader opens the pipe and then stops taking data, the save can hang for ever once the pipe is full. When no reader opens the pipe at all, the save is refused after a short wait, but the error message is a bare system error that does not explain what happened. Both cases should give up after the same few seconds and report in plain words which one it was. The pipe, and any symbolic link to it, must be left as it was, with no stray files. Saves should never hang silently.

When the target exists and is not a regular file, the save writes straight into it instead of replacing it. OpenSpecial opens it without waiting, so a pipe with no reader is retried for kPipeWaitMs in kPipeWaitStepMs steps and then refused. After the open, WriteAllToSpecial blocks SIGPIPE and hands the bytes to WriteAll, so a vanished reader comes back as EPIPE rather than killing the process. Nothing limits how long a write may wait for a reader that is present but idle. If the data is larger than the pipe holds, I expect the writer to sit there indefinitely; OpenSpecial probably drops the non-blocking flag after opening, and I need to check that. The no-reader refusal is passed through SystemErrorText, which is just strerror, so the user sees a generic device message.

I will keep the descriptor non-blocking and write through a new loop, WriteAllWaiting. It writes in chunks of at most 1 MiB. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of kPipeWaitMs. The timeout applies to a gap without progress, not to the whole transfer, so a slow reader that keeps draining still gets every byte and only a stalled one is refused. I prefer this to an overall deadline, which would cut off large transfers to live readers, and to an alarm signal or a watchdog thread, which are harder to reason about next to the SIGPIPE masking. When poll reports POLLERR or POLLHUP I simply write again and let that write return EPIPE, so the existing SIGPIPE cleanup still applies. The loop also has to retry on EINTR from both write and poll, keep checking the injected write failure on every pass, and treat a zero-byte write as EIO.

These two failures have no errno of their own, so I will give them negative codes, kNoReader and kReaderStalled. SystemErrorText will map them to resource strings 740 and 741, filled in with kPipeWaitMs / 1000, because strerror of a negative number means nothing. That means the file now depends on the resource module. OpenSpecial has to return kNoReader when its wait runs out. The header comment describing special targets also needs a line saying a stalled reader is refused too.

The test needs three cases: an unread fifo, a symlink pointing to it, and a fifo opened for reading that is never read, fed 4 << 20 bytes so the writer must actually wait. Each write should fail with the exact English text, which means the test loads the resource module in ENU first. The three writes should run concurrently so the test takes about one timeout rather than three. Each one gets a 60-second guard so a regression fails the test instead of hanging it.

Afterwards the test should check that both fifos are still fifos, that the link is still a link, and that the folder holds exactly the three original names, with nothing left behind by the failed saves.